The figure benchmarks only time a near-perfect mirror. Now that the reduction computes an exact Strehl ratio, there is nothing to show its cost on the worst realistic input. That input is a badly corrected mirror with a central obstruction, which forces the longest focus scan. A benchmark for this case is wanted so that regressions in that path become visible.

The reduction now computes an exact Strehl ratio as well as the Maréchal estimate. It fits focus, then evaluates the pupil integral over a range of focus values with strehlAt. The comment I'm writing says that range follows the phase's slope. So the cost depends on how steep the wavefront is, not just on the zone count. BM_ReduceFigure times 14 and 160 zones on its own input, which probably gives a short scan. The expensive case goes unmeasured, and a slow exact Strehl would only show up as sluggishness in the window.

I'm adding a second benchmark beside it rather than changing the existing one, so its numbers stay comparable. The input is a 200 mm f/5 mirror with e_target 1, 160 zones spread evenly to 99 mm, and every knife reading at 0.42 mm. That is a sphere measured against a paraboloid. The comment gives it as 1.4 waves P-V, with best focus 3 waves away, which should be the longest scan. The 60 mm obstruction also exercises the obstruction path. The benchmark should keep r.strehl_exact alive with DoNotOptimize so the scan is not optimised away. It runs only at 160 zones, matching the full table the window reduces.